Result codes exist twice: the wave reader's header uses a plain 32-bit alias with its own constants next to the status table, while the output layer keeps another set. These should be one strongly typed result shared by reader and output code, so a mismatched or raw integer cannot slip through.

Today the wave reader's header relies on an HResult alias of std::int32_t and the constants kSOk, kENotImpl and kCoENotInitialized, which sit beside the audio status table. The output types header defines a second alias with the same name and its own kHr constants, some with the same values. Any file that includes both sees two definitions, and because both are bare integers, any number compiles where a result is expected. The output header is the fuller set, so I will make it the only one. I will turn it into an enum class with the platform's values and drop the duplicate from the status header rather than keep two lists in step.

Every caller must then change. The reader header includes the output types header, its comments name HResult::NotImplemented and HResult::NotInitialized, and the reader's Open and Read return enum members. Failed needs a cast to test for a negative value. I will add a table of numbers that is checked with a static_assert. A test should check each member's 32-bit number, and that Failed is true exactly when the top bit is set. Other users of the old constants, such as the playback engine, probably need a look too.